Closing the editor window has to hand back every control and image exactly once, whichever graph view and edited row were showing. A control released one time too few leaks along with its images, and one released once too often is freed while still in use. Nothing in this file counts references across views, and the file's opening comment promises this behaviour. The refresh of the delay-tap bars that the effect posts from other threads should also have a test: it reaches the bars at the next idle, and it acts at once on the GUI thread.

The editor object tests cover a closed editor, a second close, calls from other threads being posted to the mailbox, and the edit gestures behind getEditedParameter. The file's opening comment says close releases every control of the window exactly once, whatever the view. No test here counts references to prove it. Close has two kinds of references to give back. The frame holds one for every control attached to it, and the editor holds its own for the controls a view keeps out of the frame. Which controls are in the frame depends on graphViewValue and editRow, so a release that is right in one view can be wrong in another.

My test opens the window for several pairs of view and row: view 0 with rows 0, 7 and 10, and view 1 with rows 0 and 3. It takes the list from editor()->controls() and checks that it has 401 entries, with no duplicates. Before closing, the test adds two references of its own to each control, and one to the frame. After closeWindow, a correct close leaves exactly those two on each control. Three would mean a leak and one would mean a release too many. I count the controls with the wrong number and expect zero, so a failure does not print 401 separate lines. Each control must also be detached. The frame pointer must be null, controls() must be empty, and the frame must be held by the test alone. SCOPED_TRACE names the view and row, so a failing case says which view broke.

Images matter too, since a leaked control keeps its bitmap alive. Before closing I also collect each control's background, except the editor's shared backgroundBitmap, and remember each one. Once the test forgets its control references, each of those bitmaps should be held only by the test, with a count of 1. I print the resource id on failure. The shared backgroundBitmap should be back to 1 as well, probably the editor's own reference, which outlives the window. I considered checking counts through the frame's children instead, but that would miss the controls held outside the frame, and those are exactly the error-prone ones.

The second test covers refreshGraphBars. I open the window in view 1, run two idles so the drawing settles, and take delayBars[2], which must not be dirty yet. Called from the test thread, the refresh must not touch the bar at once. After one idle the bar is dirty, because the posted call ran after that pass had drawn. After the next idle the bar is drawn and clean again. Inside a GuiThreadScope the same call has to mark the bar dirty immediately. These are the two paths the mailbox design promises.

For this I need the CDelayTimeVolume and CBitmap headers, plus set and vector. While editing the comments I rewrap them to the wider line length used in the new text.

Elsewhere in the project the meter peaks and the LFO phase selection are changing, and their tests change with them. This file only depends on the editor's close and refresh behaviour staying as these tests describe. The count of 401 is a fixed expectation: if the editor gains or loses controls, it has to be updated deliberately, not silently absorbed.